The text-slot and request-log tests reach those components through the job store's accessors, for example `store->textSlots()` and `store->requestLog()`. Every such test is therefore tied to the store owning those pieces, and a helper that only needs slots has to be handed a whole `JobStore`. Tests should work with the text-slot and request-log pieces directly, through the fixture or through pieces built alongside the store. Then the store can stop being the only way in, and each test says which component it is exercising. What the tests check must stay the same.

In this test file, the coroutine helper `waitForSlot` takes a `JobStore *` and then calls `store->textSlots().acquireTextSlot(...)` with priority 100, no key, no max wait, no entry, and an optional ticket. The test of the typical text duration logs, starts and finishes requests through `f.store->requestLog()`. `ticketWaitingForTextSlot` fills every slot by looping up to `f.store->textSlots().textConcurrency()`, queues two ticketed waiters, and checks that the concurrency is 8 and that the second ticket has 2 jobs ahead. So each reach into the slots or the log goes through the store.

The reason for the change is that the store's accessors for these pieces are going away, or at least should stop being the one way in. The other test files move the same way. The route-helpers test now builds the pieces first and hands `pieces.storeOptions()` to the `JobStore` constructor. The text-slot test uses `f.textSlots()` on its fixture. The text tester keeps an `m_pieces` next to `m_store`. The pieces are built outside the store and passed in, so tests should hold them directly and not ask the store for them. For this file I use fixture accessors, `f.log()` and `f.textSlots()`, matching `f.textSlots()` in the slot test, which takes a `StoreFixture`. I still need to confirm that `JobFixture` exposes these two accessors, or give it them if it does not. I also need to check that they return the same objects the store was built with; if they did not, the store's own reads would no longer line up with what the test writes.

I change `waitForSlot` to take `TextSlots *` and not a `JobStore *`, the same shape as `request` in the slot test and `holdSlot` in the text tester. The helper only ever needed the slots, so the narrower type says that plainly. The call sites pass `&f.textSlots()`. Because the coroutine keeps that pointer across suspension, the fixture must outlive every pending probe. It does not, since the two ticketed waiters are still waiting when the test body ends and `f` goes away.

Store-level queries stay on the store: `typicalTextSeconds()` and `ticketJobs(second)`. They are store behaviour built from the log and slot data. Keeping them there is exactly what proves the store still reads from the same pieces the test writes through. If the fixture's pieces and the store's pieces came apart, these checks would fail, and that is the guard I want.

The assertions themselves do not change. The typical duration counts work time only, 6.0 after the first finished request with the wait left out. The refused 500 request is not counted. With two more requests of 9 seconds each the value becomes 9.0, the middle of 6, 9, 9. For the tickets, after the slots are full and two ticketed waiters are queued, concurrency reads 8 and the second ticket reports 2 ahead. If these pass unchanged, the accessor move has not changed behaviour.